When `-D -1` is passed on the command line, the config file's MilterDebug key still overrides it. The filter decides whether -D was given by checking for the value -1. An explicit -D of any level, -1 included, should win over the file, as every other command-line option does.

Today batv_parse_options stores the -D level straight into settings.MilterDebug. The config stage then tests `s.MilterDebug == -1` to decide whether the file gets to set the library's debug level. Since -1 is also a legal -D level, "-D -1" cannot be told apart from no -D at all, and the file's MilterDebug key, or the explicit -1 an absent key gives, takes over. The setting's value cannot carry "was given". Picking another sentinel would only move the problem to a different level. So I want a separate record of what the command line supplied, with a milter_debug_given flag. The flag is set in the -D case and read by apply_keys instead of the value test.

The parser must reset that record at the start of each call, or a stale true from an earlier parse leaks into the next one. A test should pin down these cases. With no args, or only -f, the flag is false and the level is -1. With "-D -1" the flag is true and the level is -1. With "-D 0" the flag is true and the level is 0. With "-D 3 -D -1" the last value wins and the flag is true. Each case should start from a stale opposite flag value. The header comment for batv_parse_options also needs to say that it fills this record.